When the addon check jumps to a spawn point, the pathmap window only shows the map. Nothing marks where the spawn actually sits, so users have to hunt for it by eye. The window should draw a clear mark on the shown map at that world point, and it should stay readable over any picture.

Right now PathmapWindow::showPathmap copies the picture into picture_, scales it to fit a kShownEdge box with KeepAspectRatio, and puts it in pictureLabel_. showNote clears picture_ and shows text instead. Nothing in the window can take a world position, and it keeps no record of how much ground the map covers. So I need to store the map's world extent, which is the summary's width and height times cellSize, when a pathmap is shown. Then a world x and z can map onto the scaled picture: x grows along a row, and z counts up from the bottom, so it flips to a row measured from the top.

I'm moving the scale-and-set step into one drawing routine that paints a ring over the pixmap when a point is marked. That lets a new mark redraw without reloading the map. Drawing a dark wide pen under a bright narrow one keeps the ring visible on both light and dark maps. The mark has to be cleared on showPathmap and showNote, so a stale point never lands on another map. The call should do nothing when there's no picture or the extent is zero. Exposing the marked point in shown-picture pixels gives a test something to check, for example that z = 0 lands on the bottom row and the middle of the world lands at the centre of a square map.